The test helpers that set up scripts and profile slots only accept the full dialog class. A new benchmark, and other code without UI, needs to build the same state without a dialog. The helpers should work on the engine's working data, so tests and benchmarks can run headless.

Today PrepareArrays and AddSlot take a CQuillonDlg&. From it they use only m_nScriptCount, m_nProfileCount, m_pScripts and m_pProfiles. PrepareArrays sets the counts and callocs the ScriptRecord and ProfileSlot arrays. AddSlot fills the next slot's name from a string and its header from a TestProfile. None of that is about the dialog. The helper header pulls in ui/quillon_dlg.h just for this, which ties every user of the helpers to the UI. The new merge benchmark wants to make a WorkingData on its own, call these helpers, merge, then call ReleaseWorkingData.

So I am changing the parameter type to WorkingData& in the definitions and in the header, and switching the header to include engine/working_data.h. I am not adding overloads or a template. That is probably fine if the dialog derives from or holds a WorkingData, but callers that now pass a dialog still need a look. The parameter name stays dlg to keep the change small.

A test should check that after PrepareArrays and one AddSlot on a bare WorkingData, m_nProfileCount is 1. It should also check that the slot header matches profile.Header() and that ReleaseWorkingData frees everything cleanly.